The main window has no way to open the drive objects configuration window, where each group of drive objects is listed and the lines to be saved in a .cfg file are check-marked. The menu action for it exists but is wired to nothing. It should open that window. "Save Cfg" must store the marks the user has just set there. "Open Cfg" must show the loaded file's marks and values in the window at once if it is open. Changing the object table must not leave the window showing lines from the old table.

Today the main window connects most drive-related actions to a show method, but ActionDriveObjectsConfig leads nowhere. The window it should open is not made at start-up either, so I register it with the other program windows in MakeProgramWindows. That way windows_.get<TConfig_Drv>() always finds an existing, hidden instance. I add showDriveObjectsConfig, which follows the same show, raise and activate pattern as the other show methods. Before fetching the window it takes a PollingPause on pollTimer_ and waits for any running poll. The window probably reads object values as it builds its lists, and it should not race a poll. Once the pause ends, polling should be back in whatever state it was in.

The harder part is keeping the window consistent with the config commands. openConfiguration already passes hooks that stop polling before the load and restart it after. In afterLoad I refresh the window's object lists, but only when it is visible, before restarting the timer, so it shows the loaded marks and values. Refreshing a hidden window would be wasted work, and it probably rebuilds when it is next shown anyway; that still needs a look. saveConfiguration currently calls SaveConfigurationCommand without hooks. I give it a beforeSave hook that calls CollectSelection on the visible window, so the marks in the objects match the check boxes before they are written. This assumes ConfigCommandHooks has a beforeSave member that the save command calls; I need to confirm that or add it.

In changeObjectTable the window's lines refer to indices in the old table. I close the window right after the poll is drained and before SelectObjectTable switches tables. The marks live on the objects, so closing keeps them. Rebuilding the window for the new table would mean guessing at a mapping between tables, so closing is simpler.

Tests should pin down several things. The window exists hidden at start-up, and the action shows it without changing the polling state. Checking a line and then doing "Save Cfg" sets that object's mark. After "Open Cfg", an open window shows the file's check state and not a value set in the meantime. Switching to another table hides the window.